The "Create a pack" and "Edit pack" screens each build their own name field, gallery button and QListWidget sticker grid, with an app-bar check action to submit. They look different from the rest of the app's sticker grids, and the two screens have drifted apart (for example, edit hard-codes the 40-character name limit). Both screens should share one consistent form layout and sticker-cell look, with a clear main button to publish or save. While a request runs, the screen should show it is busy.

Today PublishPackPage builds its whole body by hand: a QLineEdit limited to kMaxName, an "Add from gallery" button, and a QListWidget in icon mode that handles clicks in two ways. It toggles on itemActivated, and also on itemClicked when the style does not activate on a single click. EditPackPage repeats almost all of this, with the name limit written in as 40. I plan to pull the shared layout into a pack_form module. Its build function returns a Form holding the name field, gallery button, main button and a CellGrid. Each page then only wires the signals. The main button replaces the app-bar action. The name field and grid members give way to a pack_form::Form, so the header no longer needs the QLineEdit and QListWidget forward declarations. kMaxStickers and kMaxName now alias the pack_form constants, so there is one source of truth.

rebuildGrid becomes refresh, and I add setBusy so the form can reflect m_busy. I expose grid() so tests can tap cells directly. Tests should check that a path listed twice toggles both cells, and that publishing is not re-entered while busy. The edit page gets the same treatment, with a spinner and a hidden content widget for loading.